The lab window ignores maze masks. When I open a maze file that carries a mask section, the mask is dropped. Saving then writes a plain rectangle, and the figures, longest path, solver and default route ends all treat the cells outside the shape as part of the maze. Clicking outside the shape also sets route ends there. The lab should keep a file's mask and save it back unchanged. Its analysis, solving and clicks should stay on the mask's cells. It should also let me build a fresh maze on that same shape, with any generator that accepts a mask, as mazekit's --mask does.

Today the window reads files with ReadMazeFile(name, registry::kMaxSide) and hands only the grid, width and height to session_.Show. Saving goes through WriteMazeFile with the grid and size alone. MazeChanged puts heatFrom_ and routeStart_ at {0,0} and routeGoal_ at the bottom-right corner. FindLongestPath, ComputeStats and the solver get only the grid. A masked file therefore loses its mask on read, and every other step treats it as a full rectangle. The corner cells may not even be in the maze.

The session now keeps a mask of its own: Show and Solve take one, Mask() returns it, and a build copies request.options.mask. On the window side, the read asks for the mask section with core::MaskSection::Read, and the result's mask moves into Show. The save, the solve, the longest-path search and the statistics all receive session_.Mask(). The figures run on a worker thread, so that lambda has to capture the mask by value next to the cropped grid. The session's mask can change under it while it runs. In MazeChanged the ends should match mazekit's: on a mask they are its first and last inside cells in row order, taken from FirstInside and LastInside. CellClicked should quietly ignore cells for which core::InMaze is false.

Building on the shape is the part that needs some UI. I add a checkbox under the braid control, shown only when the current maze has a mask. It is enabled only when the chosen generator has takesMask and both of the mask's sides lie within the generator's minSide..maxSide. I could have hidden it for generators that cannot take a mask. I would rather keep it visible but disabled, with a tooltip that either lists the generators from GeneratorsTakingMask or states the size range, so the user learns why it is greyed out. When the box is ticked and enabled, the width, height and braid controls are disabled. The shape fixes the size, and braiding would open walls into cells outside it, so Build forces braid to 0 as well. The box's state has to be refreshed when the generator changes, when the box is toggled, and after each maze change, because a new maze may add or remove the mask.

One subtle point: the build request points at session_.Mask() itself, and the build then replaces that same mask. The session has to copy the mask before it drops its old maze. Probably that copy belongs inside LabSession's Build, and a comment in Build should say so. A session test that passes &session.Mask() as the request's mask covers this. The large-maze path also reaches session_.Build, so I need to check that it carries the mask the same way.

Edge cases include mazes with no mask, handled by the Empty() checks in the box's visibility and in BuildMask, and FirstInside and LastInside being dereferenced only when the mask is not empty. A file whose mask section is damaged must be rejected. The current session, its position and its lack of a mask should then stay exactly as they were.

For tests, the window should open a masked prim maze, keep a mask equal to the file's, save it back byte for byte, and compute figures and overlays on the mask. The existing bad-file test should be extended with a truncated mask section, checking that the session mask stays empty. The session test should build with every generator that takes a mask on sample masks that fit its range. It should match the registry's output and step back and forth cleanly.